Reading a large workbook costs far more memory and time than it should. Every sheet makes its own copy of each shared string its cells show. Each sheet also sets up bookkeeping sized to the whole shared-string table, and after reading, every cell is hashed again just so a later save can tell whether the cells changed.

Two correctness gaps need closing as well. The reader reads row numbers and string indices in a way that can disagree with how the editor reads them, and a sheet with two cell sections is read silently instead of being reported as damaged.

Today the worksheet stream turns a shared-string cell into a kept text. On the first such cell it fills `keys_` with one entry per shared string, so every sheet pays for the whole table even if it shows three strings. On first use of an index it copies the string into the sheet's own `CellTable` through `Keep`, then appends the cell with `AppendKept`. A string shown on ten sheets therefore lives in memory eleven times. At the end of `ReadWorksheet`, `CellsDigest` walks every cell and hashes its text so the save can later compare. That is a second full pass over data we just built.

I want the shared strings to live in one block that the cell tables point into. `SharedStrings` now holds its text behind a shared pointer, with `Span` and `Block` exposed, and the cell table gains `AppendShared`. A cell then stores an offset and length into that block, and the sheet keeps no per-string state at all. I still call `CheckLength` on the shared string before appending, so the over-length report stays where it was. I considered keeping the per-sheet deduplication and only making `keys_` sparse. But that still copies each string once per sheet, and pointing into the block removes the copies for free. `AppendShared` falls back to a plain `Append` when a table already points at a different block, so mixing sources stays correct. Because the block outlives the read, `ReadSharedStrings` calls `Finish` to drop the growth slack.

For the digest, the cell table now bumps a version from a global counter every time `Own` hands out mutable data. Recording `desc.cells.Version()` in `source.cellsVersion` replaces the hash. The save side probably compares that number instead of rehashing, and it needs a look to make sure nothing else still expects `CellsDigest`.

`ParseInteger` used `strtoll`. That accepted a minus sign and leading white space, but rejected trailing white space. The schema's unsigned integers allow collapsed white space on both sides and an optional plus sign. If the editor reads row numbers one way and the reader another, a row like " 3 " lands in different places. Routing both through the shared `ParseWholeNumber` makes them agree. The contract there requires `low` to be non-negative, and the callers here pass 0. When the string table is empty, `high` becomes -1 and nothing parses, which is still the right answer.

A second `sheetData` at depth 2 now fails with `InvalidContent`. Reading both, or picking one, is a guess that the editor would have to make identically, and refusing is the honest choice. The counter `sheetData_` is tested with a post-increment, so the first occurrence passes and the second fails.

Tests should pin down several things. Two sheets showing the same shared string must not grow the table's text bytes by a copy per sheet. Cells read through the shared path must return the right text. A second `sheetData` must yield `InvalidContent` with its message. A row attribute written as " 3 " or "+3" must be placed on row 3, while "-3" and "3.0" are rejected. The version read back after load must differ once a cell is edited.